The host date test checks its outcome through two branches, one for error cases and one for success, so the same expectation is written twice. It also never says why a successful date change leaves no reply. Tidy it into a single expectation that states the no-body success case.

Today the loop in ValidDatesGoToTheClockInUtcAndAreAuditedInLocalTime branches on c.error_line. In the error case it expects the replies to be exactly "500 -1" and an LM_ERROR log entry carrying that line. Otherwise it expects the replies to be empty. Both branches assert on the same thing, channel.replies, and only the expected value changes. So I can state it once: compare channel.replies against either {"500 -1"} or an empty vector, chosen by c.error_line. The log check becomes an implication, !c.error_line || log.has(LM_ERROR, c.error_line), so success rows still pass trivially.

The empty expectation only makes sense if you know success has no body. I'll add a short comment saying the host answers 204. What the test pins down stays the same: the reply contents, the error log, and the count and identity of platform calls. The platform-call checks that follow are left alone. Other tests in the suite get similar tidying of duplicated assertions, but this one needs nothing outside itself.